The demo installation tests skip silently whenever the TESS_INSTALL_DIR environment variable is unset or points to a missing directory. A broken or absent installation then goes unnoticed. The tests should always target the installation the build assembles, and fail loudly if it is not there.

Right now SetUp in the DemoInstallation fixture reads TESS_INSTALL_DIR with std::getenv. If the variable is null or the directory does not exist, it calls GTEST_SKIP. Since the test command builds the installation before running, a missing directory means something has broken. It is not a normal case, and a skip hides it. Relying on the environment also means running the binary by hand gives different behaviour.

I'll make TESS_INSTALL_DIR a compile-time definition that carries the install path, and ASSERT_TRUE that root_ exists, with a message naming the path. ASSERT in SetUp stops the test body from running against a bad root. The build has to supply that definition, and the test target should probably depend on the demo_installation step; both still need a look. A useful check is that the fixture fails, not skips, when the directory is removed.